Opening a very large title freezes the main window: the editor is filled in one go, so nothing repaints or responds until it is done, and the user cannot tell whether the program has hung. Opening a big title should show progress and keep the window painting. The title must not count as loaded until the whole text is in the editor, so that a save or copy never acts on half a title. Quitting during the open should leave the title unopened, and a node click made during the open should still take effect once it finishes.

Right now openTitle reads the file and calls setEditorText(lines) in one blocking step, then sets openTitleLoaded, adds the day entry and reloads the click list. For a large title that one call holds the event loop for its whole length. The editor probably already offers setLines with a progress callback that returns false to stop. I'll use that under a LongWork dialog, since the append path appears to have gained the same treatment. This avoids building a second chunking scheme in the form itself. Filling gets the first nine-tenths of the progress, reported as done*9 over total*10. The day entry and click list then move it through the stages 90 and 100.

Letting the event loop run mid-fill opens up re-entry. A tree click can come in while openTitle is still running and would start a second open on top of the first. So I add m_openingTitle, which makes TreeView1Click only note the click in m_clickAfterOpening and return. Once the fill ends, I re-post the click with a queued invokeMethod so it opens the node selected at that point. The callback also returns false when m_shutDown is set. When setLines reports it did not finish, I leave openTitleLoaded unset, clear modified, turn off save and make the editor read-only, then return before the day entry and click list. A partial title then can't be saved or edited.

The flags go in the header beside m_filling. Tests should check that a big open shows its dialog label once the show delay is zero. They should also check that a click during the fill opens the right node afterwards, and that a shutdown mid-open leaves nothing loaded and saving disabled.